The code style in the project is inconsistent with how the team wants to write it. Function bodies open their brace on a line of its own, and short `if` statements sit on the same line as their body. Wrapping is also too aggressive. The SingleInstance tests, and the sources around them, should follow one agreed layout so that later changes stay small and readable.

In the SingleInstance test file, `tempFolder`, `waitFor` and each `TEST` open their brace on a separate line. The trailing-slash trim in `tempFolder` puts `t.pop_back()` on the same line as its `if`. The wanted style attaches function braces to the signature and always puts an `if` body on its own line. The related sources follow the same rules in the same pass: the single-instance implementation, the platform tests and the startup code. In those, trailing comments get a single space before `//`, and long expressions are no longer broken across lines. That last rule probably means a wider column limit in the shared formatter settings, which I still need to confirm.

This file changes layout only. No logic, names or string literals move. The socket path bound checked by `LongNamesStillFitASocketAddress`, the polling in `waitFor` and the raise test all stay exactly as they are. No new test is needed. What matters is that the existing tests still build and pass unchanged, which shows the reformat altered nothing.